On the Yanco printer, exports whose row is routed `commands` (Yanco commands of their own) or `local` (an answer made on the PC) have nowhere to run that form in place of their Quelmar command. The refusal of exports the Yanco printer lacks sits in a road hook, so a call body cannot tell whether a Yanco printer is at the end of the road. It therefore cannot narrow the few checks that differ there. Each export should take its proper Yanco behaviour, and refusals should stay consistent.

Today every road has a virtual `opening(call, row)` that defaults to nothing. `YancoRoad` and `YancoClientRoad` both override it with the same `refusal` helper, which calls `refuse` when `row.yanco.way` is `Refused`. `HandingRoad` overrides it as well. `Call::opening()` forwards to it. So a body learns only "stop here" or "go on". It never learns that the printer is a Yanco one, and it has no place to substitute a Yanco form for `commands` or `local` rows. The refusal also decides itself by which road class is chosen, not by the printer.

I want to drop `opening` from the roads and split what it did. I add a pure virtual `yancoPrinter()`: always true on `YancoRoad`, and on the client road the model the INI names for the driver's printer. With that, `Call` can own the refusal once, as `refusedOnYanco()`, and checks can narrow on it. I add a pure virtual `takeYancoForm(row, form)`: `YancoRoad` runs the form only for `Commands` or `Local`. The hand-over at the opening becomes `handOverAtOpening`, which `HandingRoad` implements for the operations that check their own arguments. `HandingRoad` must forward the two new methods too.

The other roads, `ClientRoad` included, need implementations of both pure virtuals; that still needs a look. Every body that called `opening()` must switch to the new calls. As a fallback, `YancoRoad::handOver` returns -30 for a `refused` row whose body did not refuse at its opening. Tests should pin several cases:
- the -30 result with its Retorno line and the port left untouched;
- the form's result replacing the Quelmar command for `commands` and `local` rows;
- no refusal on a client road whose INI names a non-Yanco model.